The chart view's mouse handlers decide whether a press turned into a drag and whether a release counts as a tap. That decision is split between the view and the input controller. The rule that "the end of a drag is no tap" therefore lives in the view, which has to call the gesture controller and the input controller in the right order.

The view should only forward the press, move and release points, and the input handling should own the whole sequence. The custom-message dispatch in `event()` and the stale comment on the timer default case should be tidied as well.

Today `mousePressEvent` calls `gestures_->Press` and then `input_->StylusDown`. `mouseMoveEvent` only feeds `gestures_->MoveTo`. `mouseReleaseEvent` asks `gestures_->Release()`: if that reports a drag, it calls `input_->DragEnded`, and otherwise `input_->StylusUp`. So `InputController` exposes three half-steps, and the view is what knows how they fit together. Anyone adding another input source, such as a touch path, has to repeat that choreography. The ordering matters: the gesture controller sees the press before the tap logic does, and a finished drag must kill the `kTapMenu` timer and clear `stylusDown_` rather than be read as a tap.

I move that knowledge into `InputController`. It takes a `GestureController&` in its constructor and offers three calls: `Press`, `Move` and `Release`. `Press` calls `gestures_.Press` and then `StylusDown`, keeping today's order. `Move` forwards to `MoveTo`. `Release` calls `StylusUp` when `gestures_.Release()` is false, and otherwise runs what `DragEnded` used to do. `StylusDown` and `StylusUp` become private, and `DragEnded` goes away, so nothing outside can call them out of sequence.

The alternative the code suggests is to let the view keep the gesture calls and only merge `DragEnded` into `StylusUp`. That still leaves two owners of one state machine, so I don't take it. In the view, the constructor already builds `gestures_` before `input_`, so the reference is valid when `input_` is created. I still need to check the member declaration order in the header. `input_` should be destroyed no later than `gestures_`, or at least should never touch it during teardown. The header gains the forward declaration and the new member, and the source file includes `GestureController.h`.

While I'm in the view, I turn the chain of `if (e->type() == MessageType(...))` tests in `event()` into one switch on `static_cast<int>(e->type()) - QEvent::User`. The `kPopup` case needs its own braces for the `PopupEvent` local. `kClientArea` keeps its inner block, so the lock is released before `RefreshView()`. The default case falls through to `QWidget::event(e)`. Ordinary Qt events give values below zero there, which won't match any `view_message` constant as long as those are non-negative, and that's probably the case. I should also check whether `MessageType` still has users elsewhere. The `OnTimer` default comment currently claims the remaining timers belong to code not in this build. I replace it with the note that 904, 997 and 1005 have nothing to do there: "killed above, one-shot and quiet".

Tests should cover these cases:
- A press and release without enough movement still reaches `StylusUp` and produces tap behaviour.
- A press that moves into a drag and is then released kills `kTapMenu` and produces no tap.
- On press, the gesture controller is told before `StylusDown` runs.
- Each posted view message (render, horizon search, control dialog, popup, client area) still reaches its handler and returns true.
- An unrelated event still reaches `QWidget::event`.